The hint that says what the default conversion leaves out (splines, circles and the like) gets its counts by opening and reading the drawing file a second time after the conversion. That costs a second pass over large files. It also gives wrong or empty counts when the file has been moved, replaced or deleted in the meantime. I want the counts to come from the bytes the default conversion already read, giving the same result as a full reading of the file. Drawings too large to keep in memory may still be read again, and a stream that broke should give no counts at all.

Right now CountLeftOut takes a FILE* and calls ReadDrawing with a callback. The callback skips entities on hidden layers and tallies the counted kinds. If the reading failed, it clears the map. LeftOutByDefault works from a path, so it probably reopens the file. To count from memory I don't want to copy that callback. I'll move the body into a template, CountWith, which takes a reader: a callable that gets the context, the entity callback and the error. CountLeftOut then passes a lambda around ReadDrawing, and the new CountLeftOutOf passes one around ReadDrawingMemory. I could instead push the bytes through a memory stream into CountLeftOut, but ReadDrawingMemory already exists and is more direct. CountLeftOutOf also runs HoldsCountedName over the bytes first, the same check MayHoldLeftOut does, so most drawings skip the reading.

The bytes arrive through a sink that DxfLib feeds as it fills its block. DxfLib also needs to drain the rest of the file into the sink on close. The default scan stops at an "EOF" line even when that line is a value, and entities after it still have to count. The collector keeps bytes up to a limit. The test is `size > limit_ - bytes_.size()`, which cannot wrap. Once the limit is passed it frees what it holds and falls back to LeftOutByDefault(path). If the stream broke, the drawing reader couldn't have read the file either, so it returns nothing.

For tests, I'll rename the file away after the conversion and before counting, and check that the counts match the full count. That includes a case with a TEXT whose value is "EOF" followed by a long run of padding, and an LWPOLYLINE without its vertex count. Other checks: with a tiny limit the collector overflows and rereads the path, and gives nothing once the file is gone. After Broken() the counts are empty. Across the corpus, CountLeftOutOf on the file's bytes equals FullCountOfFile.